Rendering writes its working files (the scene, POVRAY.INI and the picture) into whatever folder the program was started from. Two windows started from the same folder overwrite each other's files mid-render, can show each other's picture, and leave clutter behind; an unwritable start folder breaks rendering. Each window should render in a private place, show its own result, and leave the start folder untouched. Separately, saving a scene that fails part way, for example on a full disk, must leave the previous file whole with nothing beside it, and say why it failed.

Today the render path uses bare relative names: "tempscene.pov", "POVRAY.INI", "tempscene.bmp". They land in the current directory, and the tests follow suit. They delete leftovers with QFile::remove before a run, create a directory named "tempscene.pov" or "POVRAY.INI" in the current folder to force a write error, and read the files back from there. That works for one window in one process. With two MainWindows sharing a start folder, though, the second render rewrites the first's scene and INI while POV-Ray may still be reading them. Both then write the same tempscene.bmp, so one window can pick up the other's image.

I want each MainWindow to own a temporary working folder, a QTemporaryDir held on the window, and to build every working path from it. The edit window's scene file gets the same treatment. I prefer this to making unique names in the current folder. A temporary folder removes itself when the window goes, it does not depend on the start folder being writable, and the file names stay the same. POV-Ray's INI handling and the output window title "tempscene.bmp (W x H)" need no change. Creating the folder can fail, so the render action has to check for that before writing anything.

The tests must then ask the window where its files are. A small helper in the test-access header, built on a reference to the window's working folder, gives each test the full path. The write-failure test now makes its blocking directories inside the work folder. It expects the informative text to start with "Cannot write '" followed by the full path, and for tempscene.pov I print the actual text on failure so a mismatch explains itself. The earlier save test still blocks with a "tempscene.pov" directory in the current folder, so it removes that directory right after its own error box instead of leaving it for the render check. Because each window's folder starts empty, the QFile::remove setup lines are no longer needed, and the "nothing written" checks look in the work folder.

The new concurrency test starts from an empty QTemporaryDir as the current folder. It sets two windows to different fixed sizes and different background colours, and checks that their work paths differ. It triggers both renders back to back and waits on each thread's finished signal, counting a finish that came before the wait. Each output must have its own size, its own colour at pixel (2, 2) and the expected title, and the shared folder must list no entries other than hidden ones. Afterwards it restores the current folder to the fixture's dir.

Saving has the second problem. A scene save probably opens the target directly, so a write cut short truncates the user's previous file. The save should go through a temporary file that replaces the target only once it is fully written. On failure the old file stays and no temporary file is left next to it, hidden ones included. The message has to say the file got too large.

To test that without filling a disk, I save a small scene first, lower RLIMIT_FSIZE to 4096 bytes and try to save 100000 characters. SIGXFSZ has to be ignored, or the kernel ends the test process instead of failing the write. I restore the limit and the signal before any assertion, so a failing check cannot leave the process crippled. Then I check the contents are byte for byte the earlier scene and the folder lists only kept.pov.